The form tests tell one story in several pieces. One test checks that layout loads the components and then fires the create event. Another, separate test checks that the destroy event fires while those components still exist. Screen-centred placement and maximised growth on first show are also split into two tests, each building its own probe form. I want each story covered by a single test, with no loss of assertions. The lifecycle test should also confirm that tearing the form down adds nothing to the event log after "create".

Right now `LayoutLoadsComponentsThenFiresCreate` builds a `TfmProbe` with a log and checks four things while the form is alive. The form must be loading during layout. The timer must already be loaded when create fires. `csLoading` must be cleared afterwards. The log must read exactly "create". A separate test, `DestroyFiresWhileTheComponentsAreStillThere`, builds another `TfmProbe` with no log and hooks `OnDestroy`. It checks `ComponentCount() > 0` from inside the handler. These are two halves of one lifecycle, create then destroy, on the same kind of form, and they are cheaper to read and to run as one.

I am folding them into one test. I will scope the form in a block and do the existing alive-time checks inside it. Then I set `OnDestroy` to record whether the sender still has components, and let the block end. The log comparison moves after the block. That shifts its meaning a little. It used to say "after construction the log is create". Now it says "after construction and destruction the log is still only create". That is stricter. It only holds if the probe's teardown writes nothing to the log. I should look at `TfmProbe` to confirm that before relying on it. If it does log on destroy, the expected vector has to be adjusted, not the assertion dropped. The `timerThere` check stays after the block, as before.

Setting `OnDestroy` after the create checks is deliberate. The handler must not be in place during construction, and the create-time checks do not depend on it. The cast of the sender to `TForm*` is unchanged from the current destroy test.

The two placement tests, `FormAtTheScreenCentreIsCentredWhenFirstShown` and `MaximisedFormCoversTheScreensFreeArea`, each build a probe and show it. I am merging them into one test with two separately named forms, `centred` and `maximised`. Each keeps its own setting, so the first form's position cannot leak into the second. The assertions stay the same. Left and top of the centred form are checked against `(Screen->Width() - 200) / 2` and `(Screen->Height() - 120) / 2`. The maximised form must be wider than 200 and taller than 120. One edge case is that both forms are now shown at the same time. I expect the centring maths to be unaffected by another visible window, and the maximised size to be unaffected too, but if either check turns out to be order-sensitive I would scope the first form in its own block.

Nothing outside this test file should need to change. The test for the exception in create, which goes through the application's handling, stays as it is. What the merged tests must still pin down is this: components are loaded before create fires, loading state is cleared after layout, destroy fires with components present, the log holds only "create" across the whole lifetime, a screen-centred form lands exactly centred, and a maximised form grows past its designed size on first show.